The project's C++ sources and tests follow two layouts at once. Some function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. This makes the files harder to read and produces noisy diffs whenever someone touches them. I'd like the camera, guide-line and rotation code and their tests brought into one consistent style. Function and test bodies should open their brace on a line of its own, and single-statement bodies should go on the following line. Behaviour must not change at all.

Right now the camera test fixture and its helpers put the opening brace of every function on the signature line. That covers `SetUp`, `EarthPoint`, `ExpectNear`, `ViewDirection` and each `TEST_F` body. The loops that compare matrices element by element put their whole `EXPECT_NEAR` on the `for` line. The implementation beside it (`TurnEarth`, `DragRotateEarth`, `DragOrbitCamera`, `BuildViewMatrix`) does the same, and so do the guide-line and rotation tests. Its elevation clamps and the `eye != nullptr` store are one-line `if`s. Nothing is wrong with the results. The problem is purely one of layout consistency, and it touches many files at once.

The rule I'm applying is narrow. A function definition gets its opening brace on the next line, and gtest's `TEST` and `TEST_F` count as function definitions because they expand to one. A braceless `if` or `for` body moves to its own indented line. Everything else stays as it is. Class braces such as `class Camera : public testing::Test {` stay attached, and so do braces on control statements that already have a block, like `for (...) {`. Namespace closings stay unchanged too. I'm choosing this over a wider restyle because a minimal rule keeps the change reviewable as whitespace-only. It also matches what an automated formatter would probably be configured to do. If the project has a formatter config, I'll check it agrees so later runs don't undo this.

A few spots need care. `Draw` has a parameter list that wraps onto a second line, so the brace goes on its own line after that continuation, not after the first line. In the equator test, `if (d < nearest) nearest = d, depth = c.z;` has a comma expression as its body. That body must stay a single statement on the next line. Turning it into two statements would silently take `depth = c.z` out of the condition. The `if (...) continue;` in the draw-order test also just moves down a line. None of these bodies gain braces, so the control flow is exactly as before.

I also leave every value and comparison untouched while reflowing. That includes `EXPECT_EQ(1.55f, cameraElevation)` with its exact float comparison against the clamp, and the `1e-6f` and `1e-4f` tolerances in the matrix loops. The full-turn computation `16 * 2 * 3.14159265358979` stays as is. The comments about dragging and about turning to the next full turn stay where they sit, above the code they describe.

Other files share this code and need the same treatment. The camera implementation and the guide-line and rotation tests get the same reflow. Anything else in the project with the old brace placement probably should too, and I'll need to look for it. A partial conversion would defeat the point of the change.

No new test is needed, since no behaviour changes. What has to hold is that the whole project still compiles and the existing suite behaves exactly as before. That includes the camera cases on the starting view matrix, the elevation clamps and the vertical-first drag order, plus the projected guide-line and `RotateAboutAxis` cases. A whitespace-ignoring comparison of each file should come out empty. If it doesn't, I've altered something beyond layout.